Rendering pictures ahead of the walk handles the deck strictly in slide order. When one picture is far larger than the rest and comes late, a single core ends up decoding and resampling it alone at the end while the others have nothing left to do, and the walk waits on it. Pictures much larger than the deck's typical picture should be started early so the pool stays busy to the end. The rendered bytes must stay identical to what Copy would produce on its own.

Today RenderAhead's workers walk items_ by index with next_. They skip anything no longer Planned, then wait on changed_ until the pixel budget allows the next item (held_ plus its PixelBytes within kAheadPixelBytes, or nothing held at all), and then start it. The order is slide order and nothing else. So a huge picture near the end is begun only when its turn comes, and the other threads run out of work while it is still rendering. That tail is what I want to remove.

I keep items_ in slide order, because other code probably indexes it that way (Copy looking up its rendering), and add a separate order_ vector of indices that the pool follows. In the constructor I sum picture.size and treat an item as large when size * items_.size() >= kOutlier * total, that is, at least four times the mean stored size. Multiplying both sides avoids division, and it also works for an empty plan, where the loops simply do nothing. Large items go first in their own relative order, then the rest in slide order. Sorting everything by size would also fill the tail, but it would throw away slide order, which keeps renderings arriving roughly when the walk needs them under the pixel budget. Only the real outliers need to move. One deck-wide mean is crude, but it is cheap and enough for the case that matters. Stored size stands in for pixel cost only roughly, which is fine for a scheduling hint.

Work() then indexes through order_[next_] in the skip loop, in the wait predicate and when it picks the item. next_ now means a position in order_, and the header comment should say so, along with the class description. The test deck should include one far larger picture late on slide 2 and check that the output bytes are the same with and without the pool, now that a rendering is taken out of turn.